Games can't use the system clipboard. Their built-in clipboard functions need to read and write it, but games work in a Windows code page (1252 by default) while the clipboard holds UTF-8. Text going to the clipboard must be converted from the game's code page, and text coming back must be converted to it. A character the code page lacks should become '?' and must not break or cut off the text.

There is already a CodePageToUtf8 built on iconv, which covers copying game text to the clipboard. The other direction, UTF-8 to a code page, is missing, and the game-facing clipboard services need it when a game reads the clipboard. I'm writing Utf8ToCodePage as the mirror of the existing function. It opens "CP<n>" from "UTF-8". If iconv_open fails, it falls back to keeping ASCII and turning every other byte into '?'. Conversion runs through a small stack buffer, and E2BIG only means the buffer needs draining, so the loop just goes around again.

The edge case is an iconv error other than E2BIG: either EILSEQ for an unmappable or invalid sequence, or EINVAL for a truncated tail. Either way I emit one '?', step past the lead byte, and then skip continuation bytes (10xxxxxx), so one character yields one '?'. Stepping at least one byte guarantees progress. Tests should pin down: ASCII round-trip, é mapping to 0xE9 in CP1252, a CJK character becoming a single '?', a stray continuation byte, a truncated sequence at the end, and input longer than the buffer. The header declaration needs a matching comment.